The set of text kinds that every character-place test runs over misses some common real-world text. There are no marks of direction left between words by right-to-left editors, no emoji sequences joined with zero-width joiners and skin tones, and no isolate left open around a stray closing of an embedding. Each kind should be covered, so that wrong boxes or a slower layout show up.

Today the kinds cover Latin, Hebrew, digits and isolates, including an isolate opened and closed inside Portuguese text. Nothing exercises the invisible RLM, LRM and Arabic letter mark scattered between words and numbers. Nothing has a multi-codepoint emoji that a font draws as one glyph. Nothing has a PDF that, per UAX #9, closes no isolate, so the isolate stays open to the end. The explicit-mark handling is being split into embeddings, overrides, isolates and the two kinds of pop, so open_embedding must tell a PDF apart from a PDI. This kind is what tests that.

I add three entries to the list rather than writing separate tests. That way each kind flows through every existing check: box widths, the field caret, and the way each kind is laid out. The third entry uses the struct's extra fields to carry the U+202C and an "x" followed by U+2066. Digits next to Hebrew may be drawn in the Hebrew font, so the width check has to measure glyph advances in the font actually used. The map of layout ways probably needs a look for whether these kinds belong in short lines or another way.